A differentiator designed with the equiripple tool should be judged against a requirements mask that fits it. Its amplitude rises from 0 with frequency, so a mask of constant gain in the amplitude view would put most of a good design's curve outside the limits and paint it in the warning colour. That contradicts a measurement which says the requirements are met. The mask should grow with frequency, so a design that meets its requirements shows no warning, and one too short to follow the slope is still flagged on the graph.

The requirements UI tests already cover the limits, the shaded region and the status-bar verdict for the existing types, but nothing covers a differentiator. The equiripple dialog now offers differentiator and multiband types, which take a bands field instead of edges. A differentiator band such as "0,0.4,1" asks for a gain that grows with frequency, up to 1 at the band's upper edge if the gain is read as the slope. If the mask is drawn as it probably is for ordinary pass bands, at a constant gain with a ripple tolerance, a correct differentiator is drawn mostly in the warning colour. The measurement's verdict and the picture then disagree. So the mask has to scale with frequency for this type, and that drawing code still needs a look.

I want the test to go through the real path a user takes. Using CModalWatch, it runs ID_TOOL_EQUIRIPPLE and, in the dialog that opens, picks the differentiator radio, types the bands, a 0.5 dB ripple and a length, then accepts. To do that, this file needs CEquirippleDlg and FilterTypes for the Differentiator constant. With length 30 the design should meet its requirements per Doc().Measure(). After ID_VIEW_AMPLITUDE and ID_VIEW_SCALE, the image should contain plenty of limit and region pixels, more than 100 of each, and no warning pixels at all.

Checking only for the absence of warnings could pass with an empty mask. So the test also redesigns with length 4, which is too short to follow f up to 0.4 within 0.5 dB. It asserts that the verdict fails and that more than 5 warning pixels appear. One edge case is near f = 0, where the allowed amplitude approaches 0. A dB ripple there makes the band very narrow, so the threshold counts stay loose rather than exact.